The code that lays out per-bin sample slices, with each bin's room rounded up to whole cache lines, exists as two near-identical copies: one in the gather path and one that builds per-source slices. There is also a thin wrapper that copies a table's per-bin entry counts. These copies can drift apart, so the layout should be defined once and the unneeded copy avoided.

Today `gather` sums, for each bin, the entries each source contributes, then fills `out.start` by hand. Each bin gets its room rounded up to a multiple of `kPerLine`, and the starts are accumulated. `slices_of` does the same rounding with its own local `kPerLine`. Both get their counts through a free `entries_before` helper that dereferences the table's `entries_before` result into a fresh vector, which is probably a needless copy of n_bins + 1 values per source. I plan to replace that helper with a templated `slice_starts<T>(room)`. It returns room.size() + 1 starts, using `kLineSamples<T>` directly. Both callers will read `(*entries)[b]` straight from the table's result.

I am making it a template on T rather than passing a line size in, because the line size is a property of the sample type. The callers then can't hand it a mismatched value. The result has to match the old loops exactly. Zero room gives zero width, and start[0] is 0. The buffer size `out.start.back()` still clamps to at least 1. I still need to check that nothing else calls `entries_before` or depends on `gather`'s local `kPerLine`. A test should pin down `slice_starts` outputs for empty bins, exact multiples of the line size, and one sample past a multiple, for both sample types.